NSTimer, NSThread, NSRunLoop, NSOperation, NSBlockOperation and NSOperationQueue only override className() with a hand-written string. They have no class object of their own, so isKindOfClass cannot recognise them. A callback told it gets "a timer or a number" needs to tell them apart once unboxed from a Value. They should be registered classes like the other NSObject subclasses.

Right now each of these concurrency classes answers className() with a hard-coded literal and nothing more. It has no class object, so asking a timer whether it is kind of NSTimer has nothing to compare against. The runtime probably provides a declaration macro, NS_CLASS, in ObjCDeclare.h, which registers the class with its superclass and supplies className. I should use it instead of adding another one-off override. It should also give each class a classObject(). I'll put NS_CLASS(Name, Super) at the top of each class and drop the hand-written className overrides, because keeping both would clash. NSBlockOperation names NSOperation as its parent so the hierarchy stays correct. The headers that don't already include ObjCDeclare.h need it. NSOperationQueue's header probably needs a look to confirm it reaches the macro.

The test should pin down three things. A timer boxed in a Value comes back out through objectAs<NSTimer>() as the same pointer. className() still reads "NSTimer" after the override goes away. isKindOfClass(&NSTimer::classObject()) is true. I'll add these to the existing target/selector timer test, after invalidate, so it also shows the metadata survives invalidation.